The golden test reports blank the entire "Version" line, so an unintended change to the printed version numbers would pass unnoticed. Only the build details (who built it, where and when) should be masked, leaving the numbers compared. The odd-filename image fixture should also include a name containing a tilde, so listings and extraction of such names are covered.

Today `report` looks for "\nVersion " and replaces everything from "Version" to the end of that line with "Version (build)". That is too blunt, because the numbers never reach the comparison. The parts that really vary between builds sit in the parenthesised tail. So I will search for " (" starting at the version line and replace from there up to the next newline with " (build)". If there is no version line, the outer find returns npos, the search from npos also returns npos, and nothing is replaced. One edge case remains: if a version line ever lacks " (", the search would run on into later lines and could mangle them. I need to check the tool's version output to confirm it always carries that suffix. The golden files probably need regenerating so they show the real numbers.

For `odd_files` I am adding "TILDE~1.TXT;1" with its own random seed, 5. A tilde name looks like a short-name alias, and that makes it a plausible case for any mishandling. Every golden case built on this fixture will then list one more file. The tests should pin the exact version text, and they should pin how the tilde name is printed and extracted.